The test node's parent link is a bare pointer. Nothing records whether the parent is still alive, so a decoded graph with parent back-references can leave children pointing at a freed root. The parent link should stay non-owning but be able to report when the parent is gone, and the corpus seeds and round-trip tests should build and check graphs that way.

Right now the seeds set `child->parent` and `special->parent` to `root.get()`, and `sampleGraph` does the same for `a` and `b`. The round-trip test then compares those raw pointers with `root.get()`. A raw pointer cannot tell you that the parent has been destroyed. I will make `TestNode::parent` a `std::weak_ptr<TestNode>`, which probably means editing the test class header. I am not using a `shared_ptr` because the root already owns its children, and an owning back-link would create a reference cycle that never gets freed.

With a weak link, the seeds and `sampleGraph` can assign `root` directly. The checks in `GraphRoundTripKeepsSharingCyclesReplacementsAndScalars` switch to `parent.lock().get()`. For the root itself, that expression must be null. The decoder fills in parent links while the root is still being decoded. I still need to check that a `shared_ptr` to the root exists at that point, so that the weak link it forms actually locks after decoding finishes. Any other code that reads `parent` will also need to lock it first. The test sources and the shared test header gain an include of the oracle header, which they probably rely on.